When the sweep of abandoned temporary folders reads a folder's note of partial files, it should remove only what that note can rightly name. Today two things can go wrong. First, if the folder holding a noted partial file is renamed between the sweep's check of it and the removal, or replaced by a link or by another of the user's folders, the removal can land in the wrong place. Second, the note is not limited to partial files: it could name any file, the log itself included, and have it removed. Removal should happen only in the folder that was actually checked, and only for names of the partial form. A user's other files must never be lost to a stale or tampered note.

The sweep, RemoveAbandoned, looks for dead temporary folders by prefix. In each one it reads the PartialFilesNote, deletes the noted files, and returns every path it swept. The note is plain text with one full path per line. An existing test already shows that a noted file is left alone when its folder fails the check, so the folder is judged somehow. I infer that the removal probably goes by the full path again after that judgement. That reopens a window: the name of the judged folder can change before the unlink, and the unlink then follows whatever now bears the name.

The fix I want is to open the noted file's folder once, without following a link, and judge it on that handle: it must be this user's folder and a trusted one. Then I remove the file by its bare name relative to that same handle. A second check of the path just before unlinking looks tempting because it is close to what the code already does, but it only narrows the gap. Acting through the handle that was judged closes it. The same idea already guards the making of temp folders in a judged base, as the neighbouring test describes, so the sweep should follow suit.

The second part is the name check. The note may name only a partial file. That means a non-empty target name, then a dot, exactly 8 lower-case hex digits, and a trailing ".part", with nothing after it. Seven or nine digits, upper-case hex, a bare ".0123abcd.part" and a ".part.zkt" tail must all be refused. The log named directly, "log.zkt", must survive, and so must an unrelated "x.part". A refused name is left in place and does not appear in the returned list. The dead folder itself is still swept either way.

Testing the race needs a way in between the judgement and the removal. I plan a test-only hook, setAfterPartialFolderCheck, that receives the noted path once its folder has been checked. The race test resets it to nullptr afterwards. In that hook the test renames "sub" to "sub-moved". It then puts either a symlink to "elsewhere" or the "elsewhere" folder itself under the name "sub". In both rows the file of the partial's name that now appears under "sub" must still read "elsewhere" afterwards, and the dead folder must be gone. Counting swaps to exactly 1 shows that the hook fired for the right path and that the swap really took place, so the test cannot pass without exercising the race.

For the form test, each row writes a file under the trusted "forms" folder and writes a note naming it. The test sweeps with the "quelvar_temp_forms_" prefix and compares the sorted returned list with the dead folder, plus the file only when the name is a proper partial. It also checks that the file exists exactly when it was not meant to be removed.

Elsewhere, the hook has to be declared and stored in TempDirectory, and the note reader has to split each noted path into folder and name before judging anything. The partial-name check should match the names the writer of partial files actually produces, which still needs a look so that the two agree on digit count and case.